The file layer can't yet tell callers what stands at a path: a file, a folder or nothing. It also can't give a file's size or say whether a folder accepts new entries. A lock asked for on a path that is actually a folder just comes back Unavailable, with no reason given. Callers such as the history log and the cleanup of left-over restore points need these answers to decide what to do and to tell the user why a lock failed. The contract tests should cover all of it.

Right now FileLock only knows Held, HeldByOther or Unavailable, and the lock primitive reports just "busy" or not. When a folder sits where the lock file should be, the only outcome is a plain Unavailable, so a message can't say the path is a folder. I'm giving the lock a separate trouble value next to the state. The state stays Unavailable, so existing checks still hold, and the trouble says why: NotAFile, Denied or NoLocks. A healthy lock reports None. The new queries are KindOf, FileSize and FolderWritable, with OwnerName alongside them. They go into the shared file interface with one implementation per platform: lstat, so a link is reported as Link and not followed, and the zwin helpers on Windows. Callers such as the history trimming then ask one question and get the same answer on both builds.

The contract tests should pin the edges. A folder gets kind Folder, a size of -1, and is writable. A file reached through a path spelled in a different case still resolves, with its exact size (5 bytes for "12345") and not counted as a writable folder. An absent path and the empty path both give Missing, -1 and not writable. Locking the folder has to yield Unavailable with trouble NotAFile, and the ordinary lock file has to report None. OwnerName returns empty on Windows, so I'm leaving it out of the shared cases.